Ombrex's through-the-host tests miss several behaviours that a real host exercises. Sizes an independent host asks for across the whole allowed range should be accepted as answered. The settings, extras and about views should cover the editor after the host resizes it, and their own close should still work at the new size. Pressing a fader on its cap should not change its value, and the cap should follow the pointer. In the browser, delete after a cancelled save should take only the preset shown selected. Escape and Return should act sensibly in the save and delete windows. Each needs a test that drives the real plug-in so it cannot silently regress.

Today these tests cover opening and closing the GUI, embedding and resizing through the independent host, sliding the settings and extras views in through their buttons, and a few browser flows such as saving under a random name and deleting after the question. What they do not check is how the editor behaves once the host has changed its size, or how it behaves when the pointer lands on an existing control state. Those are the places where layout computed at opening size, or a value recomputed from a press position, can go wrong without any existing test noticing.

For sizing I want an exhaustive sweep rather than a few samples, because rounding errors in the aspect ratio only show at particular widths. A probe script, probe_sizes.py, run against the plug-in, steps every width from 600 to 2000 at three heights. At each step it calls adjust_size, then set_size with that answer, then get_size, then adjust_size again. It emits a summary record. The test expects 1401 × 3 checked, 1401 widths, and zero refused, moved or changed. It expects no individual "size" records, no "host misuse", and an x-errors count of "0" in the done record. It skips when the probe tool is missing, like its neighbours.

For the views I compare pictures rather than query internals. Each view is opened at 1200 × 554 by its button. The host then resizes to 600 × 277, or to 600 × 277 and then 2000 × 923. A view left at its opening size would let the panel show through its right and bottom strips, so I compare those strips, from 64 and 31 units respectively, against a panel shot at the same size. More than 20 % of their pixels must differ. The CLOSE cap must be palette blue inside the window, and for About the right edge must be black. The close click position is computed from the unit: 5.7 units from the right and 3.5 from the bottom for CLOSE, and 90 × 45 units for About. After that click, the whole picture must differ from the panel in under 1 % of pixels. A small differingShare helper and a point formatter keep this readable.

For the fader I take the geometry from the editor's own layoutEditor and FaderPainter::travel instead of hard-coding pixels. That needs the EditorLayout and FaderPainter headers. The test uses Sustain, the 16th fader, at its default of 80, at 1200, 600 and 2000 wide. A zero-length drag at the stripe must leave the value at 80. A drag up by 15 % of the travel must give 80 + 100·up/length within 0.01. In both pictures the orange stripe's middle row must sit within a pixel of the pointer. Rounding the press y to a whole pixel matters here, or the expected value would drift.

For the browser I fix the coordinates at 1200 × 554 in a comment so the clicks are auditable. A writePadsPack helper clones Default.vlpreset into User/Pads as P1 and P2, setting PresetName to match. The first test loads P2, opens Save, cancels, reopens and confirms delete. Afterwards only P2 may be gone. The keys test waits a second per step so fades finish under load. It checks four things. Escape in the name field closes only the save window. Random Name plus Return writes one file whose name starts with a known adjective or "Spanish "/"French ". Escape closes the delete question. A following Return fades the browser out with the preset count still 2.

Elsewhere, an on-screen test checks that pressed caps repaint with their shadow, and a browser-columns test covers names the row typeface lacks. The old button-faces check in the browser panel tests is dropped. Those need no edits here.